A second search dialog (a multi-select one) needs to reuse the word-search base. Today the base only applies a search by reopening the query right away, and its search panel layout is fixed. The new dialog needs to build the searched statement itself, add its own conditions, and lay the panel out its own way.

Right now applySearch in WordSearchDialog takes Query->sql(), puts the searchCondition for the panel's field, operator, text and case mode between the markers with replaceCondition, and immediately calls reopenWith. A dialog that wants to narrow the search further, for instance by appending a situationLine for active or inactive rows after the condition, has no way in. I'll split the step in two. statementWithSearch, a const method, returns the lines with the condition in place. applySearch becomes just reopenWith(statementWithSearch()), so current callers behave the same. A subclass can take the lines, add its extra line, and reopen them itself.

The panel's QGridLayout is also set in stone. I'll add clearSearchPanelLayout, which deletes m_panelLayout and sets the pointer to null. The controls stay, so a subclass can give the panel a new layout. After that, searchPanelLayout() returns null, so anything that reads it needs to check for that. Tests should check that applySearch still produces the same statement, and that the situation line lands after the condition line.